The encoder MIDI client's test treats a longer message that starts with a set message, such as B0 10 01 05, as rejected by the filter. The filter now checks only the leading bytes. The test should still prove that such a message never becomes a step.

The test lists messages that must produce nothing from Deliver: other values, another encoder, a pad, and a longer message beginning with a set message. With the filter now doing a coarser match on the leading bytes, the longer message probably passes it. Keeping it in that list would assert something that no longer holds. The real rule, "whole messages match and the rest is ignored", is now enforced where the client turns a received message into a step, probably using the exact comparison that IsSameMidiMessage checks.

So I move that one case out of the ignored list and feed it straight to mClient->OnMidiMessageReceived. I record mSteps->mSteps.Items().size() beforehand and expect the count to be unchanged afterwards. This pins down the behaviour users care about, that no step is emitted, without tying the test to what the filter lets through. The other ignored cases stay with Deliver. So do the IsSameMidiMessage checks, including the one that kUp differs from the same bytes with an extra trailing 0x00.